When the base folder is moved or removed while a run is still writing, the run cleans up badly. Pages held back for the end leave their temporary files in the folder's new place, a page the replace guard refuses may not be removed where it was made, and the final disk flush looks for the old path. The run should tidy up wherever the folder now lies, reach the disk, and report itself as failed.

Today `close()` finishes the temporary file and then closes the folder's descriptor right away, because a run may hold thousands of closed pages and none should keep a descriptor open. After that, `discard()` can only find the temporary by path, which probably no longer leads anywhere once the base folder has gone. `flush_file_system` opens the folder by path, so after a move it fails or flushes the wrong place. Keeping every held page's descriptor open would fix the path problem but brings back the descriptor pile-up. So I let `close` keep the descriptor on request. The page code calls `close(false)`, asks the guard, and drops the descriptor with `give_up_folder()` only once the page is accepted. A refused page is then discarded through the folder it was made in.

For pages already held, I add `discard_beneath`, which goes through the base folder descriptor the run holds. It opens the page's folder beneath that root without following symlinks, falling back to `walk_beneath` on ENOSYS. It unlinks the temporary only when its device and inode match the file this object created. A new `flush_file_system(int)` syncs through a held descriptor. I also need the run's end to skip replacement and count the run as failed when the base is gone, and to stop reporting each page's error separately. Tests should move the base folder in the middle of a run and check three things: no temporaries are left behind, a same-named file with a different inode survives, and the flush and failure are reported.